On Linux, network interface enumeration reports no DNS suffix for any adapter, while callers expect each adapter to carry the domains a short name is completed with. Linux keeps no suffix per adapter, but the system resolver has one list of search domains. Every adapter except loopback should report that list, in the order the resolver uses it. It should honour LOCALDOMAIN the way the resolver does and be re-read on each enumeration. Without this, anything that builds fully qualified names from adapter suffixes finds nothing on Linux.

The DNS helpers in this file can bind a query function and resolve an A record, and they check canonical IPv4 text. Nothing in them reports search domains. The interface record has an index, a type, speeds and IPv4 addresses, but no field for DNS suffixes. So enumeration cannot fill one in, and callers always see an empty list on Linux.

The cause is platform shape, not a bug in the existing code. The glibc resolver takes its search list from LOCALDOMAIN when that is set, and otherwise from the last "search" or "domain" line in /etc/resolv.conf. A "domain" line amounts to a single entry, and the resolver keeps only a limited number of entries. I want to match those rules: LOCALDOMAIN wins even when it is set but empty, the last of the two keywords wins, "domain" keeps only its first name, and at most six names are kept (kSearchDomains). I read the file myself rather than going through the resolver's own state. That keeps the lookup free of the process-wide resolver state, and it lets a test point the code at a temporary file. The path lives behind a mutex, and OsPlatDnsSetResolvConf with null restores the default path. I open the file with "re" so the descriptor is not inherited.

The parsing has to be robust to odd files. A keyword only counts at the start of a line with a blank after it, which rules out "searchx" and "#search". Names are split on spaces, tabs, CR and LF, and a token longer than 253 characters is dropped rather than cut down to a false name. Lines are read into a 1024-byte buffer. When a line does not fit and the file has not ended, I discard the rest of it, so a tail like "search no.test" hidden inside a huge line never reads as a line of its own. A last line without a newline still counts, because of the feof check. Both the main loop and the skip loop stop after 1024 reads, so a pathological file cannot keep the reader busy without end. A missing file yields an empty list.

Beyond the function itself, a few things go with it. The header gains the declarations and the string and vector includes. The interface record gets an aszDnsSuffix vector. Enumeration calls the new function once, after sorting and assigning identities, and copies the list to every adapter whose type is not loopback. The file is read again on every call and nothing is cached, so changes to resolv.conf show up on the next enumeration.

The test writes several configurations to a temporary file, points the reader at it, and compares the results. It covers a file with only a nameserver line, a search line with mixed blanks, "domain" after "search", "search" after "domain", the cap at six names, the rejected keyword forms together with an overlong name and a final line without a newline, and an oversized line whose tail must not count. It then checks that LOCALDOMAIN overrides the file. It checks that a nonexistent path gives an empty list, and it restores both the default path and the caller's LOCALDOMAIN afterwards.